Converting a GBK path to a local file-system path currently hands back a Qt byte array. Every caller is plain POSIX or standard-library code, and each one has to convert the result or reach for Qt just to open, stat or chdir. The conversion should return an ordinary standard string. The file services should then stop depending on Qt for path handling.

Today GbkToLocalPath returns a QByteArray holding the UTF-8 bytes. Callers work around this in their own ways: the file services call toStdString() or constData() before open and stat, and the test fixture's ChangeToFolderOf uses lastIndexOf and left to find the folder. Returning std::string removes those conversions and lets the POSIX code use rfind, substr and c_str directly. The file services can then include a header free of Qt instead of the codec header. The run-directory logic still needs Qt for QStandardPaths and applicationDirPath, so I am moving it out of process into its own file. That keeps the Qt dependency in one place instead of converting back to QByteArray.

The behaviour must not change. GBK text becomes UTF-8, and bytes that are not valid GBK, such as a lone trailing 0xD6, pass through untouched. In this test I now compare the result directly with string literals rather than wrapping them in QByteArray. Both cases stay pinned: the Chinese path and the "a\xD6" passthrough.